A message box raised while the user is typing, such as damage found during a type-ahead or a search, can be answered unread by the Return of the word being typed. Today only boxes that end the program are guarded against this. Any box that comes unprompted should ignore keys typed before it appeared or in its first moment on screen. Those keys should reach the field they were meant for once the box is answered.

Right now the guard belongs to the program's end. `vkov_dm_program_ending` sets a state flag that stays on, and every later message box gets `ends_program`, so its first moment ignores keys. A damaged dictionary only closes that dictionary and the program goes on. Flagging its error box as "ending" would wrongly mark every later box too, and it would throw the typed keys away rather than hand them back. So I am replacing that call with `vkov_dm_next_box_unprompted`. It marks only the next box: `take_unprompted` clears the flag once a box reads it, in both the message path and the ask path. The fatal exit still sets it directly.

This test file drives the early-Return case. It calls the old function on the first tick and must now call the new one. The test is about an unprompted box, not an ending program, so its comment changes as well. The test should pin down one thing: a Return that arrives after the box is shown, but before the program knows the server's shown time, does not answer the box. It probably should also check that held keys reach the window behind once the box closes, and that the mark does not carry over to the box after it.